Event handlers named in form pages (such as OnClick on the two-jumper control) are connected through Qt signals and hidden relay objects. Because of that, a handler can't be read back, replaced, or wrapped by code. Events should behave like Delphi events: an assignable value that is stored on the component and is visible as a property.

Right now TTwoJumper declares OnClick as a Qt signal taking a QObject sender. The page loader finds it with a signal lookup when no property of that name exists. Handlers therefore live as relay children, and tests have to go through QObject::connect or QSignalSpy. Nothing can ask the component which handler is bound, and a test cannot chain onto the existing binding. I'm turning OnClick into a public TNotifyEvent member and exposing it with Q_PROPERTY MEMBER. That lets the loader assign it as an ordinary property and lets readers query it through the meta-object.

The same conversion goes into TMenuItem, TEdit, TComboBox, TForm and TRadioPanel, and RegisterStdClasses registers the event type. Firing has to become a null-checked call instead of an emit. Probably the paint and mouse code still emits, so that needs a look. Tests should assign OnClick directly and check the sender and that Closed() is already toggled inside the handler.